When the program starts with a relative reference-data folder name ("PATDAT") and the current working folder has been deleted, startup breaks off with an escaping exception. Instead, the main window should show a critical error explaining the lookup failed, then exit cleanly.

Form1::Form_Load already catches one kind of lookup error: it shows the description through ShowError, sets exitRequested_, and returns false. Any other std::exception thrown while the reference folder is searched goes straight past it. A relative name like "PATDAT" has to be resolved against the current path. When that folder is gone, the filesystem call probably throws a plain filesystem or system error rather than the type already handled, so startup aborts. I'll add a broader std::exception catch after the existing one. It uses the same ending: a critical message that includes error.what(), exit requested, and false returned. I prefer this to checking the working folder up front, because allocation failure or other search errors would still slip through.

The test pins this down. It creates a folder under the temp root, makes it the current folder, and removes it. Form_Load must not throw, must return false, must have ExitRequested set, and must show exactly one message, with the Critical icon. The original working folder has to be restored on every path, including the failure branch, or later tests would run in a missing folder.